Code that keeps per-category data in arrays indexes them by a port category's integer value. Nothing guarantees that this value matches the category's row in the category table. A value read from storage may also be out of range. I want that correspondence checked at compile time and a bounds-aware way to get a category's row, so table lookups cannot silently go wrong.

Right now `ToInt` turns a `PortCategory` into its stored integer, and `PortCategoryOfInt` maps an integer back to a category, returning nothing when the number is outside the table. Callers such as the communication dialog already treat `ToInt(category)` as an index: they fill a combo box by iterating `kPortCategories` and then set the current index from the category number. That only works if the table is ordered so that each row's category equals its row number. Nothing enforces this, so reordering the table or renumbering the enum would break lookups without any error.

I'll add a named count, `kPortCategoryCount`, and a static_assert with a constexpr lambda that walks every row and checks `ToInt(kPortCategories[row].category) == row`. A reorder then fails to compile instead of misbehaving at runtime. I also want a `RowOf` that returns an optional row. A category made from a stored integer can lie outside 0..count-1, and indexing with it would go out of bounds, so `RowOf` checks both ends before converting. A test should cover `RowOf` for each table entry and for a value built from an out-of-range integer. Callers that index arrays directly probably need a look afterwards.